This screen builds the names of the per-storm-event model lists ("<study>TRVLZZ.Z1<digit>") with its own private helper. Other parts of the system probably need the same names, and separate copies of the rule can drift apart, so one screen could look for a list under a name another never writes. The naming should come from a single shared place, and the file names must stay exactly as they are.

Today `model_list_of_storm_event` takes `model_list_file_name(study_id)` and swaps its extension for "Z1" followed by the storm event number. Two places use it. `open_model_list` checks for the list of storm event 1 and refuses with `MISSING_FILE_FORMAT` when it is absent. `update_model_files` walks storm events 1 through `LAST_STORM_EVENT_DIGIT` and stops at the first list that does not exist. The rule is correct, but it belongs to this file only. I want one shared function, `storm_event_model_list_name(study_id, storm_event)`, that this screen and any other code working with storm-event lists call. I still need to check where that function lives and that it builds the name the same way: the base model list name with the extension set to "Z1" and the digit.

Once both call sites use the shared function, the local helper goes. The comment above the constants should then describe the storm events of the lists rather than a helper that no longer exists here. `LAST_STORM_EVENT_DIGIT`, the break at the first missing file and the `session_.study_file` wrapping all stay as they are, so behaviour should not change. A test should pin down that the shared function gives the same names the old helper gave, at least for storm events 1 and 9. Event 9 matters because the digit must stay a single character, so that the extension keeps the "Z1<digit>" form.